The powder TK6 reader tests check that frame blocks together announce no more lines than the file holds. They do not check what a crafted frame block costs in memory. A single-line I block can announce as many text lines as the file has, or ten values for each line. The test should show that such a block is refused at frame 1 and that reading it needs no more memory than the plain file of the same lines, at small and large sizes alike. This matches the coverage the single-crystal reader already has.

The single-crystal reader already has a FrameBlocksCostTheLinesTheyHold test. Its size loop and child-process peak measurement are written inline: a two-by-two array of paths, peaks measured with child_peak_bytes, and the plain and crafted growth compared between 20,000 and 500,000 lines. I want the same guarantee for read_ascii_numor_tk6. Copying that whole block into the powder test file would mean two copies to keep in step. So I am pulling the measurement into a shared block_cost.hpp helper, crafted_growth_over_plain, which takes a make(lines, crafted) callable and a read(path) callable and returns how much more the crafted file grows than the plain one. The single-crystal test gets rewritten to use the same helper.

For powder, make builds a tk6_file with one frame. It writes the tk6_frame parameters as an F block, then an I block of eight counts. The I block announces either `10 * lines` values or `lines` text lines, depending on the case, but only when crafted. A V block of `lines` lines follows so that the plain and crafted files have the same physical size. The file name encodes both the line count and the crafted flag, so files at different sizes do not collide in the same TempDir. The read lambda only parses into a fresh PowderNumorType.

Before measuring, the test reads a 100-line pair. The plain file must leave message() empty, and the crafted one must give "Problem reading Counts in Frame: 1". That pins down where the refusal happens, not only its cost. The growth difference must stay within plus or minus 8 MiB. That bound is loose enough to absorb allocator noise, while a reserve sized from the announced count would blow well past it.